At startup, the help window's memo lays out its long text and sets its font before the main window's first announcement is spoken. This delays that first announcement noticeably. The memo should still show its text with the right font when the help window opens, but its layout should no longer hold up the program's start.

Today QtForm::AddMemo sets the font and calls setPlainText on the QPlainTextEdit while it builds the form. QtMemo::SetLines also writes the text straight into the widget. For a hidden window carrying a long help text, that layout costs time on the path to the main window's first announcement. The window system can now hold work back and release it after the main form's first activation. So the memo should hand both the font and the text to the form's Prepare, not apply them itself. To allow this, QtMemo keeps the FontSpec, and AddMemo passes spec.font in and calls SetLines rather than touching the widget.

In the closure I capture the QPointer to the widget, along with copies of the font and lines. If the widget is deleted before the held work runs, the closure checks the pointer and skips. If the form is already gone, SetLines returns early through link_.FormAlive(). Outside the holding period, Prepare runs the work at once, so later SetLines calls behave as before. Showing a form that is not the main form releases the held work first, so the help window never opens empty. A test should check two things. While held, the memo's text is unset until release. After release, or once a non-main form is shown, the text and the font are set.